Two command-line problems. First, when a launcher passes --base-datos with an empty value, for example because a variable is unset, the program quietly opens the local DAT.db. That workstation then keeps its cards apart from the shared server registry and nobody notices. It should refuse to start and tell the user what is missing and where to look. Second, the help for --salida mentions only the certificate PDF, but the option also names the PDF or CSV report file written with --informe.

In parseCommandLine, when the server option is set, its value is copied straight into result.folders.serverUri with no check. If a shortcut or script expands an unset variable, the value arrives empty. An empty serverUri probably means "no server" further down, so the program falls back to DAT.db without any warning. Validating the URI later, where the store opens, would come too late to tell a deliberate local setup from a broken launcher. Here the option is set, so an empty value can only be a mistake. I'll trim the value, and if it is empty I'll print a Spanish message to stderr. The message shows the expected form postgresql://usuario@servidor:puerto/base and points to the shortcut or script. Then I set exitNow with exitCode 2 and return at once, the same way other early exits from the parser probably work.

I'll only reject an empty value, not try to parse the whole URI here. A value made only of spaces also counts as empty. In the same function I'll reword the --salida help so it covers both the certificate PDF and the report PDF or CSV, and change the value name to "archivo". A test should pin three things: an empty or spaces-only --base-datos gives exitNow with code 2, a real URI still reaches serverUri unchanged, and leaving the option out still means local storage.